When the Find dialog is opened again, it always proposes the network guessed from this PC's local networks. It should not forget the network the user actually searched last time. Reopening it should offer that network again, so repeated searches of the same subnet need no retyping.

Today both front ends build the Find dialog from SuggestedSearchNetwork(LocalNetworks()). Nothing remembers what the user searched, so every opening starts from the guess. I'll have the logic keep the last searched network as a string. It gets a getter for the front ends and a handler, OnNetworkSearched, that they call after the dialog closes, whatever the result. Storing it in the logic, rather than in either front end, keeps one behaviour for the Win32 and Qt windows and makes it testable. The front ends then pass the stored value together with the local networks to a chooser (NetworkToOffer). Whether that chooser prefers the stored value over the guess still needs a look.

Edge case: a dialog closed without searching reports an empty network. That must not wipe an earlier search, so I ignore empty input. Before any search the value is empty. Tests should pin both: empty input keeps the previous value, and a non-empty one replaces it.